When the outbox fills up and drops messages, nothing durable records that a range of a measurement's sequence numbers is gone. Subscribers cannot tell a loss from a delay. The outbox should keep a gap record that names the dropped range, from the first to the last lost seq. That record has to survive a restart and go out as a normal event message, so receivers learn exactly what was discarded.

Today the record format has two kinds, Nachricht and Quittung, and the reader rejects any kind byte other than 1 or 2. Writing a record always appends Seq and Messung. Only a Nachricht also carries Thema and the payload. To store a gap I need a third kind, Luecke. Besides the last seq it carries the first dropped seq, VonSeq, as an 8-byte raw number. It also needs Thema and Inhalt, because the publisher builds a real event payload for it through LueckeBauen and sends it like any other message. So I write VonSeq right after Messung, and I change the "has topic and payload" test from "is Nachricht" to "is not Quittung". That covers both message-like kinds without listing them one by one.

On reading, the kind check widens to 1 through 3. For a Luecke I check that at least 8 bytes remain before reading VonSeq. Then I reject any record where VonSeq is 0 or greater than Seq, since an empty or inverted range can only mean corrupt data. VonSeq equal to Seq stays valid, because that is a single dropped message. Tests should round-trip a Luecke record, reject kind 4 and kind 0, and reject VonSeq of 0, VonSeq above Seq, and a record cut short inside the VonSeq field. They should also confirm that Nachricht and Quittung still encode and decode as before.